Tests can capture what in-process code writes to standard error by redirecting it to a file for a scope, but there is no way to do the same for standard output. Code that prints results to stdout, like a command's normal output, can't be checked in-process the way stderr diagnostics can, so those tests either skip the check or spawn a real process. I want the same scoped, file-backed capture for standard output, with stderr capture continuing to work unchanged for existing tests. One active capture per stream at a time is fine.

Today the helper is a class named CapturedStderr. On construction it flushes stderr, saves the current error destination, and points it at a freshly truncated file. On Windows that means GetStdHandle and SetStdHandle on STD_ERROR_HANDLE with a handle from CreateFileW. On POSIX it dups fd 2, opens the file with O_TRUNC and O_APPEND, dup2s it onto 2, and closes the temporary fd. The destructor flushes again and restores the saved destination. text() reads the file back. Everything is hardwired to stderr: the flush target, the handle id, and the descriptor number 2.

Stdout needs exactly the same mechanics with three values swapped: stdout instead of stderr for fflush, STD_OUTPUT_HANDLE instead of STD_ERROR_HANDLE, and fd 1 instead of 2. Copying the class into a CapturedStdout would duplicate the platform code, and any fix would then have to be made twice. So I'll generalise. A small Stream enum with output and error values, a CapturedStream class that takes it, and three private accessors to pick the right values: flush(), handle_id() on Windows, and fd() elsewhere. The POSIX temporary currently named fd would clash with the accessor, so I'll rename it to into.

Existing callers construct CapturedStderr from a path, so I'll keep that name as a thin subclass forwarding Stream::error. That keeps them compiling without edits. I won't add a virtual destructor, since nobody should delete through the base.

Member order matters more now. The constructor body calls flush() and fd(), which read which_, so which_ must be initialised before the body runs. That is guaranteed as long as it's in the mem-initialiser list, whatever the declaration order. I'll still put which_ and file_ in the initialiser list in declaration order to avoid reorder warnings. The "one at a time" limit now applies per stream. Capturing stdout and stderr at once touches different descriptors and should be fine. Two nested captures of the same stream still restore correctly only in LIFO order, which scoped objects give anyway.

There's a subtlety with stdout buffering. Output written with printf or std::cout sits in the C or C++ buffer, and the fflush in the destructor pushes the C buffer into the file before the descriptor is restored. But std::cout may not be synced with stdio, and text() called while the capture is still live only sees what has been flushed so far. Tests should therefore flush or read after scope end. The header comment gets updated to mention standard output.

Tests should pin down three things. First, text written to stdout via the C stream inside a CapturedStream(Stream::output, ...) scope appears in text() and does not appear in a concurrent stderr capture. Second, stdout is restored after the scope ends, so later writes don't land in the file. Third, the file is truncated on each new capture. The existing stderr tests should keep passing unchanged through the CapturedStderr alias.